The adapter protocol code keeps its own private UTF-8 helpers: a validity check, a lossy converter that substitutes U+FFFD, and a code-point prefix. The shared text module already offers validation and lossy conversion, so the same decoding rules live in two places and can drift apart. The adapter's copy also has an eight-byte ASCII fast path that the shared one lacks. I want a single implementation of these helpers, used by the adapter host, with the same results and no slower. Callers that use the adapter protocol names today should keep compiling unchanged.

Right now this file carries its own decoder. `sequence_at` measures the well-formed sequence at a position, or, when it is ill-formed, the length of its maximal valid prefix (at least one byte). It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). `valid_utf8` skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080, steps over any remaining ASCII byte by byte, and hands the other bytes to `sequence_at`. `utf8_lossy` returns the input as-is when it is valid and otherwise writes one U+FFFD per ill-formed subpart. `utf8_prefix` counts code points by skipping continuation bytes. The text module in base already has `valid_utf8` and `lossy_utf8`, and its header promises the same maximal-invalid-prefix replacement. So the duplication has no purpose beyond the fast path and the prefix helper.

I'd rather move the two pieces that are missing into base/text and delete the copies here than keep the adapter versions and point base at them, because base is the lower layer. The eight-byte ASCII loop goes into the shared `valid_utf8`. `utf8_prefix` becomes a shared function. The shared `lossy_utf8` gains the early return for valid input, so clean strings are copied once and not rebuilt byte by byte. The adapter protocol header then re-exports `text::valid_utf8` and `text::utf8_prefix` with using-declarations and keeps `utf8_lossy` as an inline wrapper over `text::lossy_utf8`. Existing callers, including the `Builder` in this file that checks paths against `invalid_path`, should resolve to the shared functions without edits. I should still check that the `<cstring>` and `<cstdint>` includes here were only there for the removed code.

The edge cases are the word loop's tail, where the loop stops when fewer than eight bytes remain and the byte loop finishes, and the replacement counts. E0 80 should give two U+FFFD because 80 is below A0. ED A0 80 should give three. A truncated F0 90 80 at the end should give one. `utf8_prefix` only promises correct results on valid text, and a count larger than the number of code points should return the whole string.

Tests should pin those replacement counts through `utf8_lossy`, so that they still match the old behavior. They should run `valid_utf8` on inputs of lengths 7, 8, 9 and 16 with a bad byte placed before, at and after each eight-byte boundary. They should also check `utf8_prefix` on mixed ASCII and multibyte text, including a count of zero.